The CUPS print test runs under the user's real HOME. Anything the test or Qt writes "under home" during the run, such as configuration or file-dialog history, ends up in the developer's own home folder. The test should run with a HOME folder of its own.

It must still find the PDFs that cups-pdf writes. cups-pdf places them under the job owner's real home, whatever HOME says. The run should also check at the end that every PDF the tests printed was found and removed, so that a test run never leaves stray PDFs in the user's folders.

At present the test leaves HOME alone. When it works out cups-pdf's output folders from the "Out" and "AnonDirName" settings, it replaces ${HOME} with QDir::homePath() and ${USER} with the USER variable, defaulting to "root". It also always adds QDir::homePath() plus "/PDF" and the ANONYMOUS spool folder. This only works because HOME happens to be the real home. Tidying relies on per-job bookkeeping in m_jobs and m_allJobs, and nothing checks that the run as a whole leaves no PDFs behind.

I want the run to use a private HOME. Qt and anything else that writes user files then go into a throwaway folder instead of the developer's real one. The QtProject.conf history that file dialogs write is one such file. I'll keep a QTemporaryDir member, save the original HOME when the object is built, point HOME at the temporary folder at the start of initTestCase, and restore it in a new cleanupTestCase.

Once HOME is redirected, QDir::homePath() no longer says where cups-pdf writes. cups-pdf runs in the scheduler and looks up the job owner in the password database. So the output folders have to come from getpwuid(getuid()): pw_dir for ${HOME} and the /PDF default, and pw_name for ${USER}. I'll fall back to QDir::homePath() and the USER variable when the lookup gives nothing. I'd rather mirror how cups-pdf resolves the owner than pass the real home around from the saved variable, because HOME may differ from the passwd entry even outside this test. The ${USER} fallback no longer defaults to "root". A missing USER with no passwd entry is unlikely, though.

For the end-of-run check, I'll take a snapshot of the PDFs in the output folders at the end of initTestCase, once the scheduler and queues are known to be there and the environment is cleared. In cleanupTestCase I'll list the PDFs again and fail, naming the files, if any are new. The snapshot has to be optional. If initTestCase skips because the scheduler or a queue is missing, it is never taken, and cleanupTestCase should then just restore HOME and return. HOME must be restored before that early return. The QVERIFY on the temporary folder's validity comes first, so a broken temporary folder fails loudly and doesn't quietly run against the real home.

The main thing to pin down is the new cleanupTestCase assertion itself. Every test that prints must leave the output folders as they were at the start, whichever of the Out, user or anonymous folders cups-pdf chose. Other test files probably need similar care for their own QtProject.conf writes. Those should be checked separately rather than assumed to be covered here.